When a page's file is changed by another program or computer (for example by a sync tool) after Dayloom loaded it, saving silently writes over that change. The person should be asked first, with these choices: keep both versions, take the version on disk, overwrite it, or cancel the save. Tests must be able to script that answer.

The Messages interface can only ask Info, Verify and Verify/Cancel questions. A save that finds its file changed on disk needs a question with answers of its own: keep both, use the disk version, overwrite, or cancel. So Messages gains a general AskChoice that returns the index of the button pressed. The default implementation returns cancelButton, so a reader with nobody to ask does not write over anything. QtMessages builds the box from the button list. The scripted test double has to override the new method too, or the session tests would always get cancel. I add a Choice kind to Shown so a test can see the question was asked. The answer comes from the same queue of numbers that AskVerifyCancel uses, read as a button index.

Tests should pin down that a changed file brings up exactly one Choice, and that each index, KeepBoth through CancelSave, does the right thing. A file that first appears after an unloaded page was built should count as a change. The test double should also record the message and detail so QCOMPARE on shown texts still works.